The application object both holds the process-wide state and starts the program: the single-instance rule and the main window loop. Code that only needs that shared state, such as in-process tests, gets the startup path too. The object should be plain state, with the program's start kept separate and unchanged in behaviour.

Right now CNimbrelControlApp holds the activity log, the desktop seams and the state shared with the update check's worker. It also has Run(), which allows one instance at a time, shows the main window until it closes, and returns the exit code. wWinMain passes that code to ExitProcess. New in-process test support needs theApp: it swaps theApp.seams for recording message-box and shell-open hooks, resets them afterwards, and pumps messages. Because starting the program is a member, that test code probably also drags in the window and instance handling it never calls.

I will move the start out of the class into a free function in its own header. The entry includes that header and passes the function's result to ExitProcess, so the exit code stays the same. I prefer this to keeping Run() and stubbing it for tests, because the object then really is just state, and the header comment should say so. The definition of Run() moves with it, and the build probably needs the new source added. Tests should check that the seams can be replaced and restored on theApp without starting anything, and that the program still enforces one instance and returns its exit code.